The studio's results view gets the boxes, pupils and per-box shares for a `results` command line, but not the CSV file the command itself writes. The view has no way to show or offer that file's contents. The results JSON should also carry that file's text, so the studio matches what the command-line tool produces.

Today `studioResultsTable` parses the command line and, when a table comes back, builds `lastTable` as JSON. That JSON has "boxes" from `table->boxNames`, "pupils" built with `pupilJson` for each pupil, and "shares" from `successSharesOf`. The CSV the command writes is left out. I could have the studio rebuild the CSV in JavaScript from the pupils array, but then the output would come from a second copy of the formatting and could drift from what the command writes. The comment above the function already promises that everything is "judged and worded by the command's own code".

So I plan to pass `table->csv` straight through under a "csv" key and update the comment to say so. I still need to check that the table type actually carries a `csv` string filled by the same code that writes the file, which probably means changing that producer. When the command would fail, the function still returns "", so no CSV is reported then. A test should check that the "csv" value is byte-for-byte the same as the file the command writes for the same arguments, including an edge case with no pupils.